The comment above the check that decides whether to fault in pages for a FLAC file's claimed length promises too much. It says frames reaching the claim always decode that far, each at its numbered place, which does not always hold. The comment, and the matching test expectations, should state exactly when decoding reaches the claimed length.

In decodeFile, faulting is attached to the sample's audio in three cases: when there is no stream, when the length was counted, or when the file is FLAC and FlacFrames::endOfLastFrame equals the length. The comment justifies the FLAC case by saying a stream whose frames reach its claim decodes at least that far, with each frame placed by its number. That only follows if the stream is numbered from 0 and no frames in between are lost beyond what libFLAC fills in. The tests note that libFLAC fills a gap before a frame numbered far ahead with at most 50 blocks of silence. A larger gap breaks the promise. The check itself stays as it is. I am rewriting the comment so it names these conditions plainly, so nobody builds on a guarantee that is not there.

The test list repeats the same claim in its comment on the libFLAC cases. I am changing that comment to say only that the expected result is what libFLAC hands over, whatever STREAMINFO's length says. I am also replacing the first-15-of-21-frames-lost case with a longer one: a 3-second stereo 16-bit stream at 44100 Hz in 4096-sample blocks, with the first 20 of its 33 frames erased. That test should pin down exactly what libFLAC hands over when a longer run of frames is missing from the start.